The Shift_JIS-aware helper that finds a path's last single-byte character is copied into more than one source file. The file-handling code has its own copy and the Windows helpers have another. The scratch-stack guard that pops its mark on every exit, including when an error is raised, is likewise repeated in several modules. These copies can drift apart, and a fix made in one would be missed in the others. The string module should offer the last-single-character query once, the exception component should offer the scratch guard once, and every caller should use those shared versions. Behaviour must stay the same.

Near the top of this file there is a private lastSingleChar. It walks the text byte by byte. When a byte is a lead byte under CodePage_IsLead and a byte follows it, it steps over the pair and records 0. Otherwise it records the byte. The result is the final single-byte character, or 0 when the text ends in a double-byte character. This matters because a trail byte can equal '\\', and a path that ends in such a character must not lose that byte. The function is used by cutTrailingSeps, FileX_IsDir, FileX_ListFiles, FileX_NumberedName, normalForm and FileX_MkDirs. The Windows helper module holds an almost word-for-word copy that WinX_GetTempFolder uses.

Rather than leave two copies, I am putting one public StrX_LastSingleChar in the string module next to StrX_LastChar. There it can use that module's own nextChar, isLead and byteAt, so the lead-byte rule comes from the same place as the other StrX functions. The rule it implements is meant to match the old one. A lead byte followed by a NUL still counts as a single byte and returns its own value, and an empty text returns 0. The header comment should say both. In this file, each call site switches to the new name and the private copy goes away. isSep stays local, because nothing else needs it.

The same reasoning covers withScratch. Both the Windows helpers and the ini-file writer define the same template: push a mark on BigStack_Sys, run the body inside EXCEPT3_TRY, and in the catch block pop the mark and throw the message again. The flag stops a second pop. That template fits in the exception header as Except3_WithScratch, which then has to include the bigstack header. Both modules then call the shared version. This file does not use it, but it belongs to the same cleanup.

There are edge cases to keep. In FileX_IsDir, a '/' and then a '\\' are cut in that order, each only when it is a real single-byte character. In FileX_MkDirs, the check against p[1] still keeps a lone root separator. In cutTrailingSeps and normalForm, the condition n > 1 stays as it is. Since every caller only swaps the function name, none of these conditions change. I should still check that this file includes the string header, which it probably already does for StrX_CleanDots and StrX_CutFileName.

A test of StrX_LastSingleChar should pin down a few cases: plain ASCII text ending in '\\'; a double-byte character whose trail byte is 0x5C, which should give 0; a text that ends in a lone lead byte, which should give that byte; and the empty string, which should give 0. The existing file and path tests for trailing separators should keep passing unchanged. The Dde error-name test is only being trimmed to check a few sample codes, and that is separate from this change.